The address-book controller depends on the main window's `frame::AddressBookServices` interface for its group-edit request and address-list-window result types. These types exist only so the controller can talk to its own window, yet they sit on a cross-module services interface that every implementation and test fake has to carry. That interface also has to implement `RunAddressListWindow`. The address book should own these types and the address-list window call itself, so the frame-level services interface shrinks to what the main window needs, such as the broadcast page.

Right now `AddressBookController` uses `frame::AddressBookServices::GroupEditRequest`, `GroupEditMode` and `AddressWindowResult` in `OnChangeItem`, `OnNewGroupList`, `OnMakeGroupFromMail` and `OnShowAddressList`. It hands them to `m_window.EditGroupList` and `m_window.RunAddressListWindow`. So the controller already goes through its window object for these calls. Only the type names reach back into the frame namespace, and that is why the `using frame::AddressBookServices` declaration is there.

I'm moving these request and result types onto `AddressBookWindow` and dropping the `using`. The controller then names `AddressBookWindow::GroupEditRequest` and the others directly. Another option is to keep the types on the services interface and add aliases in the window. I'm not doing that, because it keeps the frame layer owning address-book details. The services interface should stop declaring `RunAddressListWindow`. The test fake drops its `RunAddressListWindow` override and `addressWindowResult` field and keeps only `InitBroadcastPage` and `StopBroadcast`. The field meanings stay as they are: mode, path, `severalSelected`, mail, `suggestedName`, and the result's to/account. Only the owner changes.

Other places need updating too. The header that declares `AddressBookWindow` has to define the moved structs and enum. Any service implementation that ran the address-list window needs to lose that method. The address-list window test should build an `addressbook::AddressBookWindow(main->run(), *main)` and call `RunAddressListWindow(result)` on it. It should still check that a new-mail click gives mode 4 and the expected recipients and first account. It should also check that a second run returns false once the address book is shown.